The shop–headquarters method catalogue test binds only the synchronization handlers into its dispatch table. The business-data methods (upload checks, counts, row fetches, saves, reminders) are therefore never checked against the catalogue. The test's dispatch table should carry them too, as nuvhq's does, so drift between the contract and the real handlers gets caught.

ServeAll in this test builds a TRpcDispatcher the way nuvhq is supposed to. Today it calls nuv::hq::RegisterSyncHandlers and then nuv::Serve with kCheckSum, so only the synchronization methods are bound. The business methods on TSynServerRule, declared in SynServerRuleBusinessUnt.h, have handlers that live in a separate registration, RegisterBusinessHandlers in hq/HqBusinessHandlersUnt.h. A catalogue check run against this table never sees those methods. It would either report them as missing or leave them untested, depending on how the assertions iterate, and I still need to check which.

The fix is to include that header and call RegisterBusinessHandlers next to RegisterSyncHandlers, before Serve. That keeps the table matching the server's setup without listing handlers by hand in the test. The order relative to Serve probably matters, since Serve likely fills in base methods and the checksum after the real handlers are in. I should confirm the two registrations don't bind the same method name twice. The tests that walk the catalogue should then find every business method bound with matching parameters.